Several fuzz targets that read files each carry their own copy of the code that writes the fuzzer's bytes into a scratch file and checks that the open and the write succeed. This repetition should go: one shared way to do it, so every file-reading target behaves the same and stays easy to keep in step.

Today the fleet-file target opens a QFile at the scratch path inside its own block, using WriteOnly | Truncate. It checks with FUZZ_CHECK that the open succeeds and that write() returns exactly size, then lets the file close at the end of the block before ReadFleetFile reads it. The data-file target repeats the same block word for word. I want one inline helper in the shared fuzz header, next to StartApplication, that takes the path, data and size. Since its QFile is a local, it closes when the helper returns, so the file is flushed before the reader runs, just as the scoped block made sure of now. The check messages stay "scratch file opens" and "scratch file written".

The header then needs <QFile>, plus <cstdint> for uint8_t. Each target drops its own QFile include. I should probably look for other file-reading targets that still carry the inline block. There is no new behaviour here, so no new test is needed. A short run of each target should show that reads and findings are unchanged.